Emptying or creating a request's flag file, in a folder the mailer shares with other accounts, should be a general file-system routine that other callers can reuse. It must never follow a link planted at the name, never hang on a pipe there, and never attach a terminal device as controlling terminal.

Today CRequest::createSemaphores does the flag-file work itself. It opens the name through OpenFile with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and truncates only a regular file. It returns 1 or 0 and pulls fcntl, stat and unistd headers into this file for that one purpose. The open lacks O_NOCTTY, so a terminal device at the name can become the process's controlling terminal before the regular-file check rejects it. I am moving the logic into a CreateEmptyFile routine beside TruncateFile and DeleteFile, adding O_NOCTTY, and having createSemaphores return 1 when it succeeds. The POSIX includes then leave this file. The semaphore branch stays as it is.

Other places that create flag files the same way probably need a look so they can use the routine too. A test should show that a missing name is created empty and that an existing regular file is emptied. It should also show that a symlink at the name fails and leaves its target untouched, and that a FIFO with no reader returns 0 without blocking.